The test helpers that spin the Qt event loop, waiting for a condition or running events for a while, live in the fake PBX test library. Tests with no PBX in them, such as the recording settings tests, still have to pull that library in. The helpers take timeouts as bare integer milliseconds, so values like 30000 or 60000 are easy to misread. Every fixture also has to remember to make sure a Qt application exists first. I want shared, PBX-independent wait helpers with unit-safe timeouts, and tests that need no per-test application setup.

In this record link test file, the tests currently include fakepbx/EventWait.h and import three helpers from the fakepbx namespace. EnsureApp is called at the top of SetUp. RunEventsFor takes an integer count of milliseconds: 400, 150, 100 and so on. WaitUntil takes a predicate and an optional integer timeout, passed as 30000 or 10000 where a longer wait is needed. The same pattern repeats in the FakePbx tests, the call runner test, the voice chain test, the end-to-end recording test and the recording settings test. That last one only needed the header for EnsureApp and TCoalescedSave's timer.

The root problem is placement and typing. These helpers are generic Qt test plumbing, not part of faking an exchange, but their home makes every user depend on the fake PBX. The plain int parameters say nothing about units, so a reader has to know that 30000 means thirty seconds. I plan to move them into a neutral support header, support/WaitUntil.h, under a testsupport namespace, and have both take std::chrono::milliseconds. Call sites then read 400ms or 30s via std::chrono_literals. I prefer chrono to adding named constants at each call site. The type carries the unit for all callers, and the literal reads naturally where it is written.

EnsureApp goes away from every fixture. For that to hold, a QCoreApplication must exist before any test touches sockets or timers. Probably the shared test main, or the support library itself, creates it once. I still need to confirm which, and make sure every test binary that loses its EnsureApp call links that setup. Otherwise the first WaitUntil would run with no application and fail in confusing ways.

Several edge cases need care. WaitUntil calls with no timeout argument must keep a sensible default, since most calls in this file rely on it. The end-to-end test still needs its integer kDeadlineMs for QProcess::waitForStarted, which takes an int. So it keeps that constant and gains a chrono kDeadline built from it, keeping the two values in step. RunEventsFor(1ms) in the voice-sending loops must still yield just once briefly, not round up to something larger. In this file I use using-declarations for RunEventsFor and WaitUntil rather than a namespace-wide import, in line with the existing fakepbx using-declarations here. Each file also needs std::chrono_literals in scope, or the suffixes will not compile.

Beyond this file, every includer of fakepbx/EventWait.h has to switch to the new header. These include FakePbx, CallRunner, voice chain, end-to-end and recording settings tests. The old header is probably deleted once nothing includes it, and the build files must place the new support code where all these test targets can link it. I should search for any remaining fakepbx::WaitUntil or EnsureApp references so nothing is left on the old API.

As for tests, the moved helpers deserve a small check of their own. WaitUntil should return true as soon as the predicate holds and false once the timeout elapses without it. RunEventsFor should deliver queued events and timers during its span. The converted suites are the main guard: they should behave as before with durations written as chrono literals. The timing-sensitive ones matter most, such as the heartbeat-stops check and the grace-period checks, since an accidental unit slip there would show up quickly.